The decode command still turns a BLP level into a PNG through its own image path (QImage plus a separate PNG encoder and output writer), unlike the rest of the CLI. It should write PNGs through the picture library's writer, so every command produces PNG output the same way.

Today runDecode picks the requested mip, builds a QImage from it with mipImage, encodes it to bytes with encodePng, reports "PNG writer failed" when the bytes come back empty, and then hands them to writeOutput with the force flag. That keeps a Qt image path alive in this one command while the folder walk and the worker records are moving to the picture library and to byte-faithful file names. I want decode to build a bitmap::Pixels for the level with levelPixels, keeping the same alphaBits > 0 test for alpha, and pass it straight to writePng along with the output name, the force flag and the exit code pointer. The separate empty-bytes check goes away, so writePng probably has to report encoding failures itself, with a sensible exit code. I need to confirm that.

The --mip bounds check stays as it is. I also reorder the includes so the cli headers sort after blp. A test should decode a file with alpha and one without, and compare the pixels of the written PNG. It should also pin down that an existing output is refused without --force, and that an out-of-range --mip still gives the same message.